After a save through the atomic file writer, a caller that wants to keep reading the saved bytes, such as a binary document that no longer holds the whole file in memory, has to reopen the file by its path. That can race with outside changes. The writer should hand out a read-only descriptor onto exactly the content being written, which stays valid through the commit, and should refuse cleanly when nothing is open.

Today AtomicFile writes into a temporary file and swaps it over the target on Commit, whether the temporary is unnamed or named (the NamedTempFiles object forces the named path). Once it commits, all a caller has is the path. Reopening by path only works if nobody replaces the file in between. The binary document tests now go through a Data() object and refuse files over "2 GB" instead of "64 MB", so the document probably reads its bytes from the file on demand. It needs a handle on what it just saved. I am adding OpenReadBack, which returns a new read-only descriptor on the temporary before Commit. Because it points at the same inode, it becomes the target file once the rename or link happens. Any descriptor a reader held on the old file keeps the old inode and its old content.

The test has to pin that down in both temporary-file modes. With nothing open, OpenReadBack returns -1 and the last error is EBADF. After writing "new" and committing, pread on the returned descriptor gives those 3 bytes, while a descriptor opened on the file beforehand still reads the 11 bytes "old content". A write through the read-back descriptor fails, because it is read-only. Its fstat inode equals the stat of the path. After both modes run, the directory holds only f.bin, with no stray temporaries.